The plan tab of the test record panel uses Alt-letter shortcuts that collide with the main window's menus once the panel is docked beside it. "Start plan", "Use range", "Shoot again", "Start as-left session" and "Approve session…" take T, R, H, F and V, which the File, Tools/View/Records/Help-style menus already use. Pressing Alt plus one of those letters may open a menu or do nothing instead of pressing the button. Every button on the plan tab should have a letter of its own, so a technician can run a whole guided session from the keyboard.

Today the plan tab builds its buttons with mnemonics on t, r, h, f and v. The same letter pattern comes back in showPlanPoint, which resets btUseRange to "Use &range" and, once a range is found, sets "Use &range %1". Inside the panel on its own these letters are unique. But the panel lives in a dock of the main window, and the menus there take F, T, V, R and H. With two shortcuts on one key in the same window, Qt probably treats the key as ambiguous, so the button does not get the press. A full program test that drives the job with Alt keys on the main window would trip over exactly this.

So I pick new letters that avoid the menu letters and also D, U and N, which the panel's buttons below the tabs use. The tab keeps C for the plan combo, W for Skip and E for the note. The new letters are p for "Start plan", g for "Use range", o for "Shoot again", a for "Start as-left session" and s for "Approve session…". The other tabs' labels are hidden while this tab shows, so their letters do not compete. Renaming the menus is not an option: they belong to the whole program and people know them. Dropping the button mnemonics would lose keyboard access. I will put a short comment above buildPlanTab listing the reserved letters, so the next person editing labels knows what to avoid.

The Use range text is set in three places: construction, the reset in showPlanPoint, and the formatted text with the range number. All three must say "Use ran&ge", or the mnemonic will change as the point changes. The "No range covers the target" text has no mnemonic and stays as it is.

The panel tests press the old keys and check the old text. They need Key_P to start the plan, Key_A for the as-left session and Key_S to approve, and they should expect "Use ran&ge 6". A program-level test should run the guided session through Alt keys sent to the main window itself. That confirms the keys reach the buttons rather than the menus.